The about-window test checks that each label's text fits inside the label's full geometry. Some labels run past the window's edges, so text can pass the check and still be clipped. The test should check only the part of each label the window actually shows. The disclaimer text should be shortened to fit.

Right now the test loop checks every label, p, in the about window. It asserts the font family and that the text is not empty. Then it asks QFontMetrics::boundingRect how much room the label's text needs, word-wrapped within a rectangle of p.geometry's size, and compares that to p.geometry's width and height. That checks against the label's own box. When a label's geometry reaches past about->rect(), part of that box is never drawn, so text overflowing the visible area goes unnoticed. My fix is to intersect p.geometry with about->rect() and use the intersection for both the wrapping width and the comparison. Then a narrower visible width also makes the text wrap onto more lines, which the height check catches.

The stricter test probably fails on the disclaimer as it stands. So I am shortening kDisclaimer's wording while keeping its meaning, and the other labels still need checking against the stricter test. If a label lay wholly outside the window, the intersection would be empty and any non-empty text would fail. That is the right result. The failure message still reports the size needed, which helps with tuning.